When a configuration is uploaded from a unit, the first reply is taken as a match for whatever variant the operator selected. If the connected unit is really a different variant, for example a CV310 or a CV-PCI answering where a CV210-DF1 was chosen, the upload goes ahead anyway. It reports success and may save that image to a file or into the record under the wrong model. The upload should look at what the unit says about itself in its first reply. If it belongs to another variant, the upload should stop cleanly and tell the operator what the unit answered as.

Today Upload::run sends the TEE exchange for stage one and checks only that enough bytes arrived. It then sets "A-OK! Configuration Uploaded from" plus m_record.ModelName and continues with the later stages. It never uses the reply to confirm which unit is on the line. The first reply holds enough to tell. The image sits one place on, so the header's body length is at index 2 of ReplyBytes and the body's application code is at index 28. I'll name those positions kBodyLengthAt and kAppCodeAt next to the existing stage offsets, and add identityOf to turn a ReplyBytes into a UnitIdentity of those two values.

I could hard-code the catalogue comparison inside Upload. I'd rather have UploadConfiguration take an IdentityCheck and pass it through the Upload constructor into m_check, held by reference. That keeps the catalogue matching (answersAs, otherVariantText) in the verify code, where it can be tested on its own. It also means a caller with no check, an empty function, gets the old behaviour unchanged. The upload asks the check once stage one succeeds. An empty string means go on. Anything else is the refusal text. In that case I still call SendAck so the unit isn't left waiting mid-dialogue, then end with UploadOutcome::OtherVariant and the refusal as the message, before any status or file work.

The edge cases live in the matching. The application code alone doesn't settle it: the CV-PCI also has application code 0, so {58, 0} must not pass as a CV210-DF1 while {42, 0} does. An identity matching no catalogue variant still needs a readable message that gives the code and length as they came. Callers of UploadConfiguration need a look, since its signature changes. If the header still carries no default argument, each call site needs updating.

The test should build a 66-byte reply starting "TR" followed by byte 0x2a, with 5 at position 28, and run it through SplitReply. It should then pin identityOf to {42, 5}, refuse it as CV210-DF1 and accept it as CV310-DF1. It should accept {42, 0} and refuse {58, 0} for DF1, and fix the exact otherVariantText wording for {50, 9}.